The real program builds its main window, size dialog and event loop inline in main, so tests cannot run the same start-up the player gets, now that start-up also restores the visit journal. Start-up should live in one place, shared by main and the tests, with identical behaviour.

Today main creates TMainForm on the stack and stores its address in Anwendung.Hauptfenster. It then builds TForm2 from MainForm.GroessenZiel(), hands it over with SetzeGroessenDialog, shows the window and returns Anwendung.exec(), all inside a try that turns std::exception into a critical message box. That sequence matters more now. ErsteDarstellungAusfuehren restores the visit with StelleBesuchWiederHer, and when the program is not ending it queues SetzeBesuchFort. The cash box also reports a damaged stored value once the window is up. Tests set XDG_STATE_HOME so they get their own journal, but they have no way to drive the real start.

I move the sequence into Programmstart::Lauf. It takes options, given as {} here, and a callback that receives the live TMainForm. The only thing main does beyond that is wire Anwendung.Hauptfenster, and the callback does this with the form reference. The pointer then only lives as long as Lauf keeps the form alive. I keep the try/catch in main so failures still end in the message box. I still need to check that Lauf calls the callback before show, so Hauptfenster is set as early as before. A test should pin down that Lauf with a written journal restores credit and cash box through the same path main uses.